On the Two Tone signalling page, the first tone, second tone and single tone duration fields take decimal values in seconds. Nothing next to these fields shows the unit. Someone typing 1.5 has to guess whether it means seconds or milliseconds. The other timing fields on the page are whole numbers, which makes the guess harder. Each of the three duration edits should have a short "s" unit label beside it on the same line, so that the form states plainly what the number means.

Today the two-tone form's row table gives each duration edit (1874, 1234, 1237) a spin control, a caption label through labelOf, decimal input, and a help id. No unit is shown anywhere. The captions come from the language file, and those texts give no unit, so a translated text cannot supply one. Our own-text table is the place for strings we supply ourselves. I'm adding a seconds unit text there, with the English value "s", and placing it after each of the three decimal fields. The other timing edits, 1235 and 1236, take whole-number input, and I'm leaving them alone.

The form system already lets a table row carry a bare label with kNoItem, no spin, no input and no help. I'll add one such row after each duration row. Each needs its own control id. Alongside labelOf's 20000 offset I'll add a unitOf helper that uses a 21000 offset, so the ids can't collide with the captions. To keep each unit on the same line as its edit, rather than dropping it to a new grid row, I'll add a sameRow hint for each unit control in kLayout. The existing width hints for the edits stay as they are. The own-text enum and the text table both need the new entry, and this file has to include own_texts.h.

One catch is the form-wide test that checks every label text against the English language ids. Own texts are not in that set, so the test would fail on these rows. It should accept a label when either englishIds contains it or ownText returns a non-empty string. The embedded message view's new line labels rely on the same relaxation. The test should also go on confirming that the new unit control ids are unique within the form, and it would be worth checking that the unit labels resolve to non-empty text.